Loading a saved IDE state file copies every command's name, button text, tooltip and bindings into the command model, even though the parsed state is thrown away right after. With large state files this is wasted work. Loading should hand those strings over instead, while restoring from a state the caller keeps still works.

Today CommandModel::Add takes fullName, buttonText and tooltip by const reference and copies them into a new NamedCommand. Only bindings is taken by value and moved. RestoreIdeState only accepts a const IdeState, so every command's texts get copied even when Workbench::LoadIdeState owns a freshly read state it never touches again. I'll make Add take the three strings by value and move them into make_shared. Const callers pay a single copy as before, and callers with rvalues copy nothing. The name is checked for emptiness and duplicates only after an rvalue caller's strings have already been moved into the parameters, so a rejected Add still leaves that caller's strings moved-from.

Next I'll add an rvalue overload of RestoreIdeState. Both overloads will share one templated body that moves the fields when the state is not const and copies them when it is, so the logic isn't duplicated. LoadIdeState needs to read version and registryRoot before moving the state away and assign them only after the restore succeeds. A test should show that restoring from an rvalue gives the same model as restoring from a const state. It should also show that a failed load leaves version_ and registryRoot_ unchanged.